Several updaters (modules status, modules version, system resources) convert their update period to whole seconds before scheduling a repeating timer. Any sub-second part of a period is silently dropped, so a period under one second can become zero. The configured period should be honored at the timer's own resolution.

Right now `modules_context_updater` builds `m_status_timer` and `m_version_timer` by running `constants::modules_status_update_period` and `constants::modules_version_update_period` through a `duration_cast` to `utils::timer::seconds`. `system_resources_updater` does the same for `m_update_timer`. `duration_cast` truncates, so 1500 ms would become 1 s and 500 ms would become 0. A zero period probably means a tight loop or a timer the events loop refuses. The fix is to cast to `utils::timer::duration`, the timer's native type that `repeat_action` probably takes anyway. That keeps the precision of the constant while still bridging any type mismatch. I would rather not drop the cast, because the constants' exact types still need a look.

A different concern, a fixed retry period, shows up in `retry_until_stopped`. It should take the retry period as a parameter that defaults to `constants::request_retry_period` and is passed straight to the sleeper as `std::chrono::milliseconds`. Tests can then pass short periods. A test should pin down that a sub-second period reaches the timer unchanged and not truncated to zero. It should also check that the sleeper receives exactly the period it is given.